The source code does not follow one consistent layout. Access specifiers sit flush with the class, short function bodies are packed onto one line, and some declarations and calls run well past the usual line width. The whole project should be reformatted to a single house style so that it reads evenly and later diffs show only real changes.

This header declares HitListModel. Its public and private labels start at column zero, while the rest of the project is moving to indented labels. Two lines are also too long. One is the Item constructor, which has its member initialisers on the same line as the signature. The other is the MakeSortedItems declaration, which carries three parameters on one line. The companion sources have the same kinds of issues: one-line function bodies such as SortsBefore, ShareBegin, At and TextLength, single-statement for loops written inline, and long std::stable_sort and MergeCounting calls. So this is one sweep across files, not a fix in one header.

The change must be purely cosmetic. The Item move constructor and its comment about QCollatorSortKey stay exactly as they are, and so does every signature and default argument. I only indent the labels and wrap the long lines, lining continuation parameters up under the opening parenthesis. I am not re-ordering or renaming anything, since that would mix meaning into a format pass. The check is simply that everything still builds and the existing tests and benchmarks behave as before. Nothing new needs to be tested.